When a card row is stopped by a damaged run history, the app now offers to set that history aside and begin a new one. The three messages this flow shows have no Traditional Chinese translation. Chinese users would see English text in the middle of this recovery, so all three need translations.

This table pairs English source strings with their Traditional Chinese text. It already holds the drive-full and disconnected reasons, but nothing for the new set-aside-history flow. The card session model now shows "Setting the run history aside..." in the footer while the bridge works. If the bridge fails, it puts "Run history file could not be set aside" as the title on the affected rows and in the footer. On success, if a file was kept, it formats "Damaged run history kept as %1$@; a new one was begun" with the kept filename. If any of these strings has no row here, it probably falls back to English.

I'll put these rows next to the other reason texts, with a short comment saying they come from a card row. The English keys have to match the calls byte for byte, including the three-dot ellipsis; in the Chinese I'll use "…". The %1$@ placeholder has to survive in the translation. The "New History" button label and the failure-count string belong to another table. A test should look up each of the three keys and check that the formatted string keeps its argument.